The skin painting tests check the exact C++ text that skingen emits: which escapes it writes and how a picture comes out as a list of numbers. That ties the skin tests to formatting details instead of to skin behaviour. The skin suite should cover only what skins do.

The test EmitterEscapesSoNoDigitExtendsAnEscape builds two pictures of skingen_stored_bytes bytes each. The first starts with a quote, a backslash, 200 and '7'. The test expects three-digit octal escapes, so the '7' cannot run on into the escape of 200. The second picture ends on 5 rather than zero, and the test expects it to be written as numbers ending in ",5,},\n};". Both checks only match literal substrings of skingen_emit_cpp's output, so they describe the emitter's formatting and say nothing about painting. The pagec tests are dropping their own escaped-literal check in the same way, and the page text suite is dropping its per-character glyph check.

I am deleting the test outright. Rewriting it against a looser pattern would still pin text layout. The behaviour still needs a home: before I delete it, I want to confirm that some remaining test still covers quote and backslash escaping, a digit following an octal escape, and the numeric form for data that does not end in zero. The other tests in this file stay as they are, including the button hit-test test and the rejection of bad lines in the skin parameters.